DefineShape4 tags lose the fill winding-rule bit of their flags byte. A shape read from a file whose fills use the non-zero winding rule (SWF 10) is written back with even-odd fills, so it renders differently. The bit should be kept through read, Assign and write, and the shape should require SWF 10 when it is set.

TSWFDefineShape4 reads its flags byte but keeps only the two stroke bits, UsesNonScalingStrokes and UsesScalingStrokes. On write it rebuilds the byte from the line styles, so any other bit is dropped. That includes 0x04, which switches fills to the non-zero winding rule. Its MinVersion is fixed at 8. I'll add a public UsesFillWindingRule member, read from bit 0x04 (named as a constant next to the stroke helpers) and copied in Assign. Unlike the stroke flags, which are derived from the styles, it can't be recomputed, so it is kept as set or as read and ORed in on write. MinVersion becomes 10 when it is set and stays 8 otherwise.

While I'm in WriteShapeExtra, the stroke bits should also count line styles brought in by style-change records, not only the shape's first list. A test should build a shape whose only line style comes from a style-change record and expect 0x02. With the winding rule set it should expect 0x06 and MinVersion 10, and it should check that the bit survives a round trip and Assign.